The database access helpers call methods by name on Python objects: close, fn_get_connection, prepareCall, execute, getResultSet, getUpdateCount, getMoreResults, next, getString, getInt and getBoolean. Some of these run for every statement and every row read. Each call builds and hashes a fresh Python string for the method name, and the interpreter's attribute cache cannot match those strings by identity. On large runs this overhead adds up. These lookups should reuse one interned name per method, made once, while the methods called and the results stay exactly the same.

Today every helper in this file goes through pybind11's attr with a string literal. For example, next_row calls rows.attr("next"), get_string calls rows.attr("getString"), and result_set calls getResultSet, getUpdateCount and getMoreResults inside a loop bounded by kMaxUpdateCounts. Each of these makes a new str, hashes it and then looks it up. Because the interpreter's attribute cache keys on name identity, a new string every time probably defeats it. These helpers run per statement and per row, so the cost is paid constantly.

The shared header now has a name<"x">() template. It interns the text once, through PyUnicode_InternFromString, in a function-local static and hands back a handle. I can swap every literal here for it. That keeps call sites almost unchanged and needs no extra state to thread through. I could instead cache py::str members in some per-module struct, but that means setup, ownership and init-order questions, and the template already answers those. The static is never released, which is fine for a handful of interned names that live as long as the interpreter. Errors from interning become error_already_set inside the static's initializer. If that throws, C++ retries the initialization on the next call rather than caching a null. The first call must happen with the GIL held, which is true for every caller because these helpers already touch Python objects.

I am changing only the attr name argument. The getattr(owner, "con", ...) and hasattr checks in close_connection_of keep their literals, since they are not on the per-row path. The behaviour that must not change includes the -1 update-count check, the exception text about update counts, and the shared-connection handling. Tests should check that query results, result-set skipping and connection closing behave exactly as before. They should also check that a mock object standing in for a connection, statement or result set still sees the same method names called, which shows the interned names resolve to the same attributes.